The dialog and validation messages ("enter a number", "enter a whole number" and the rest) are hard-wired to Czech at every call site, and some button and label captions are fixed Czech literals. The user-facing texts should instead come out in the language the application is meant to show, so the program can be localised consistently rather than staying Czech-only.

Right now ExchangePlainFloatBetween and ExchangeIntBetween build their refusal texts with LoadResourceString(id, Language::Czech). The same pattern is spread through the sibling files: a local Czech(int) helper in the dialog base and in the sound checks, a direct Czech load in FirstFieldFault, and the curve-fit refusal in LambdaPointsPanel. Because Czech is named at each call, no central setting can change the message language. I'll route every one of these through a single MessageText(id) lookup so the language choice lives in one place. I'll delete the per-file Czech helpers rather than re-point them, so that no second, diverging path remains.

Qt widget texts are a separate mechanism. I'll switch the literal captions to tr(), which covers the Cancel and Help button labels and the LambdaPointsPanel labels, accessible names and checkbox text. Unit labels such as "°C" stay literal. One edge case is NamesNoField. It compares a message against the resolved texts and cuts the "between" template at '%'. It has to use the same MessageText lookup, or the comparison breaks whenever the language isn't Czech. A test should pin that a non-number or non-integer entry refuses with exactly MessageText of the matching id, and that NamesNoField still recognises those texts.